The core headers now live in subfolders such as core/swipe, core/files, core/image and core/keyboard. This test still includes the old swipe_analysis path, so it no longer builds. Its lupdate run should also read each translatable text's context the same way the compiler does, so the translation check stays reliable.

The test includes "core/swipe_analysis.h", which now sits at "core/swipe/swipe_analysis.h", so I fix that path first. It also runs lupdate with "-locations none" and "-silent" on every folder listed in translations/folders. lupdate gets no include path. When a source includes "core/…" headers, lupdate probably cannot find them. It then cannot see the class or namespace declarations that set a text's context, and may assign a different context than the compiled code uses.

I could list the headers in the folders file instead, but that is brittle and does not follow the compiler. Passing "-I" with sourceRoot() plus "/src" points lupdate at the same root the includes are written against. sourceRoot() is already checked to be non-empty earlier in the test. I still need to look at whether translations/folders should name the new subfolders. The test should confirm that the contexts lupdate extracts agree with those in the shipped translations.